The sheet export of a printed report drops any column that has a caption but prints nothing in the detail line, such as a column left blank to fill in by pen. Its caption then lands in a neighbouring cell. Right-aligned amounts and centred texts can also slip into the wrong column, because their left edges need not line up with the column's left edge. Every printed column should get its own sheet column, and each text should sit under the right caption.

Right now, when the first detail line arrives, `PrintedSheet::add` builds the columns from that line's texts alone. Only `finish` falls back to the lowest caption line, and only when there is no detail line at all. A blank detail cell therefore yields no column. `columnOf` compares only left edges against `kSameColumnMm`, and otherwise picks the last column whose left edge lies at or before the text's left. That works for left-aligned names. An amount's left edge moves with its width, though, so an amount can land in the wrong column. Centring also breaks this match. The paginator is about to pad centred text in a framed cell by `kCellPaddingMm` on both sides, which moves the centred text's left edge inside the cell.

I'll pull the lowest-caption scan out of `finish` into a helper and seed the detail columns with its result. I need to check that `start` merges caption and detail columns that overlap. Then `columnOf` will anchor each text by its alignment. A right-aligned text matches on right edges. A centred text goes to the last column whose left edge is at or before its middle. Captions keep left-edge matching, because a caption spanning several columns should start at its first column and let `spanOf` cover the rest. A test should pin down that a pen column gets its caption, and that a wide or narrow amount lands under its own caption. The centred-caption padding cases in the kit test need updating too.